Several end-to-end camera tests, such as the CMOS 1280 red-patch test and the MT9x001 Bayer-mode test, each carry their own copy of the loop that checks a captured BGR image is mostly red. The copies are already drifting apart, for example in how failures are labelled. One shared check is wanted, so the rule lives in a single place and failure messages read the same across suites.

Right now AColourCaptureOfTheRedPatchIsRed sums the blue, green and red bytes of the 96 by 64 capture by position modulo three. It then makes two EXPECT_GT assertions that red exceeds twice green and twice blue, streaming only the bare camera number. The MT9x001 test does the same sum but labels its failures "camera N". The rule itself, red more than double each other channel, is identical in both, so I am moving it into an inline predicate, MostlyRed, in the shared e2e header. That header needs <vector> for it.

Returning a bool and asserting it with EXPECT_TRUE loses the channel sums from the failure output. Two separate expectations would show which channel failed, but that is a fair price for one definition. I am keeping the strict greater-than and the layout of three bytes per pixel in blue, green, red order. Both call sites now stream "camera " followed by the number, which makes the CMOS 1280 message match the other suite. Other suites may hold the same copy and probably want the same switch.